Several tests need a local port where nothing listens, so they can exercise an unreachable server. Each one obtains that port on its own with the same few lines, listening on a throwaway server and then closing it. That setup should live in one shared place that every test uses.

In this test, and in the other test files that do the same thing, I currently get a "dead" port by having a QTcpServer listen on LocalHost, reading serverPort(), passing it to the connection's Port parameter and closing the server. The same four lines appear in each test, and each uses a QVERIFY on listen(). I want one helper, KapaliPort(), in its own header. Each test then sets the Port parameter to QString::number(KapaliPort()) and no longer includes QTcpServer. The alternative would be a fixed port number, but that could collide with something running on the machine. Keeping the bind-then-close approach inside the helper avoids that.

What the test checks stays the same. Moving focus through the rows still produces exactly one platform message. The helper should probably still fail loudly if listen() fails. The other callers should be updated the same way, including the new single-attempt TabLoader test.